Skill names that contain a path separator, a NUL, or (on Windows) a colon, stream suffix or drive prefix get no duplicate marker today. Every use of such a name is reported, so a repeat like "tolvex:tvx-auth" is never suppressed. These names should be deduplicated like any other: each gets its own marker file directly inside the marker folder. Nothing may be written outside that folder, and distinct names must never share a marker.

Right now the duplicate check asks whether a name holds a path separator, with platform rules behind `holds_path_separator`. If it does, the check skips the marker and lets the event through every time. That keeps writes inside the marker folder, but it also means "a/b", "../.dedup_y", a name with an embedded NUL, and on Windows "x:stream", "C:escaped" or "x::$INDEX_ALLOCATION" are reported on every use. Namespaced names such as "tolvex:tvx-auth" are normal on Windows, so they are hit too. I don't want to widen the refusal, and I don't want to strip characters either, because stripping would merge different names into one marker. I would rather map the name, probably one character at a time against a rule of which characters a file name refuses, into a single file name that is reversible and cannot collide with another name. Plain names, including non-ASCII ones, should keep mapping to themselves so existing markers stay valid.

The tests need to pin down several things. Reporting each name twice records exactly one use per name, in order, and `_is_duplicate` goes false then true. The marker count equals the number of names, which shows the mapping is injective even for lookalikes such as "x:stream" and "x::$INDEX_ALLOCATION". Every regular file sits directly in the marker folder, nothing named "escaped" appears under home or root, "a" stays empty, and /etc/passwd keeps its mtime. The old path-separator table test goes away, and the native-rules test moves to the per-character rule for ':'.